Sizable MDI child windows have no size of their own to open at. The only option today is a fixed client size, and that locks the window against resizing. A sizable form should open, and come back from maximised, at the size it was laid out for, while the user can still make it larger or smaller.

Today FormBase can only fix its client area: setClientSizeTwips calls setFixedSize, so any form given a design size in twips becomes fixed. A sizable form has no way to say "this is my natural size" and still be resizable. The MDI framing now goes through a ChildFrame, which starts a sizable window at its sizeHint. So the natural fix is to let the form report a laid-out size through sizeHint. I don't want to pin a minimum or maximum for this.

I'll add setLaidOutSizeTwips, which stores the converted size in a new m_laidOutSize member and calls updateGeometry, and override sizeHint to return it when it is valid. Otherwise sizeHint falls back to QWidget::sizeHint, so forms that never set a laid-out size behave as before. I'll reword the setClientSizeTwips comment so it clearly means a fixed-border window. A test should check that a sizable form opens at its laid-out size and can still be resized either way. It should also check that it returns to that size when restored from maximised.